A location's handled files are only half-finished today. The configured after-load action (1 move to every destination folder, 2 copy there, 3 delete) never runs: the file stays and always gets a history row. Held offline copies are never removed, and offline files are not stored in the location's cache folder. Wanted files are not yet turned into submissions with a cap on batch size, and error files found offline are not kept for later reporting. A copy or move that fails must not get a history row, so the file is tried again at the next trawl.

Right now `TQueuedLocation::RecordFile` starts with `done` true. When `doAction` is set it calls `DoAfterLoadAction(FilePath(name), done)`, and then it adds the history row whenever `done` is still true. The base `DoAfterLoadAction` only sets `done = true`, and `deleteCached` is ignored. So every handled file is recorded and nothing happens to it on disk. The header says `done` turns false when the file leaves the folder. That is the opposite of what a failed action needs: the row must be skipped both when the file was moved away and when a copy or move fails, because a recorded file is never looked at again. I am redefining `done` as "needs no history row", implementing actions 1, 2 and 3 in the base class, and having `RecordFile` either run the action or delete the cached copy before it decides on the row.

A copy or move can hit a target that already exists. Overwriting blindly could lose a different file that has the same name. Failing on every existing name would stall files that were already delivered once. So I judge an existing target by MD5. A file that cannot be read never counts as a match, which means an unreadable target never passes as already delivered.

Building submissions belongs here too. `ProcessWanted` runs one wanted file through the per-file chain (the processor manager: parse, rules, record). A file that fails becomes an error file instead of being sent half-done. With `checkCaps` it raises `ECollectionSizeError` once `submissions_` reaches `kSubmissionCap` (50). For the untyped location kinds there is also a byte cap of `kSubmissionByteCap` (1048576): the listed sizes are added from the first submission. The manager takes a company number, so `TLocationHost` gains `FeederCompanyID`, taken from the connection settings in `FeederLocationHost`. The location record has its own `CompanyID`, and I keep the two apart on purpose.

Offline, each submitted file is copied whole into the cache folder. I copy through a staging folder so that a held file is never partial. Copying straight into the cache folder would let a crash leave a truncated file that later looks complete. If the copy fails, the submission leaves the collection: it is neither actioned nor recorded, and it comes again at the next trawl. Error files found offline are recorded in the history and kept in `heldErrorFiles_` until they can be reported. That list stops at `kMaxHeldErrorFiles` (10000) so memory stays bounded, and error files past that limit are reported as they come. Deleting a cached file works on the folder being read, which is the cache folder.

Tests should use a temp source folder and a host with a log capture. They should pin down: a booking submitted as its XML with the rule nodes emptied; each after-load action and whether it writes a history row, including a failed move or copy leaving the file unrecorded; an existing identical target counting as done; the count cap and the byte cap; offline caching; and a failed cache copy dropping the submission.